The test helpers have two copies of the code that turns a 320 × 320 window picture into the 160 × 160 device screen. One copy lives with the PNG shot reader, the other in the in-process screen capture. Only the capture side has a per-pixel helper, and it is declared in the in-process harness. I want a single conversion that both PNG shots and live captures use, so they cannot drift apart.

Right now `read_shot` loads the PNG, checks it is 320 by 320, and then folds each 2×2 block into one device pixel itself. A block whose four pixels disagree becomes 0xFF000000. `screen_now` in the harness runs the same loop over the window buffer, calling its own `device_pixel`. That helper is declared in the harness header, so the screen code cannot use it without pulling in the in-process machinery. I will move `device_pixel` next to `Screen` and add `device_screen`, which builds a `Screen` from any 320 × 320 vector. `read_shot` then becomes the PNG check plus that call, and `screen_now` becomes the capture plus the same call. The declarations move into the screen header, and the harness header and source drop theirs.

I considered leaving `device_pixel` in the harness and calling it from here. I am not doing that because it would make shot reading depend on the harness. The edge cases stay as they are. A PNG that fails to load or is the wrong size returns an empty `Screen` with `ok` false. A failed `host_read_screen` does the same. `device_screen` relies on its caller for the size, because it indexes with a fixed stride of 320. The existing shot-based tests should still pass unchanged. The most useful check is that a live capture and a saved shot of the same frame compare equal.